Every fuzz target repeats the same libFuzzer entry point and the conversion of raw bytes into a Qt byte array. A target should only have to state its checks on the input. A broken property should still print itself and abort, so libFuzzer keeps the input that broke it.

Today the shared fuzz header offers only Require, which prints with fprintf and calls abort, and NamesNonFinite, a helper for texts that name inf or nan. Each target still writes its own extern "C" LLVMFuzzerTestOneInput and wraps data and size itself. I will move that entry point into the header. It builds a QByteArray from the bytes, hands it to a declared Fuzz(const QByteArray &) that each target defines, and returns 0. Require becomes a call to qFatal with the property and qPrintable(context). That keeps the abort, lets Qt's message handling format the report, and drops the two C headers.

The entry point is a real definition in a header, not inline. So the header may be included in only one translation unit per fuzz binary; a second include would give a duplicate symbol. I still need to check that each target is a single source file. Each target must also lose its own entry point and rename its body to Fuzz. Any target that uses NamesNonFinite needs a look before I delete it. The test is that every fuzzer still builds and links, and that a deliberately failing Require aborts with the "broken:" message.